Today, opening an animated GIF in Tintwright keeps only one still picture, so the other frames are lost. Users want to page through an animation's frames, convert all of them onto one shared palette, and save the result back as an animated GIF. The title should show which frame is on screen.

Right now the header has only the document kind and a title rule of "Tintwright - NAME", with " *" while a conversion is unsaved. There is nowhere to hold more than one picture. Decoding turns a GIF into a single 24-bit BMP block, so timing, loop count and every frame after the first have nowhere to go.

I'll add a global frame set to this header rather than widen the single-image document. Painting and saving keep working on ImageBuffer, and the frame on screen is copied into it. That keeps the change small. Each frame is stored as a whole BMP file image. It is 24-bit as opened and 8-bit on one palette once converted. I also keep delays in milliseconds and the loop count, with -1 when the GIF gives none.

Space compares against the original picture, so a conversion needs the frames as they were opened or last saved. I keep those separately, and only while a conversion has changed them. A single-frame GIF must still count as a still image, so HasFrames checks for more than one frame, not for any. The title comment gains " (k/n)", and ShowTitle has to follow it.

Saving under a non-GIF name writes only the frame shown, and the user is told so. A GIF save must refuse frames that are not yet indexed. Tests should check that stepping wraps both ways, that a one-frame GIF behaves as a still image, and that the title format is right.